The directory search in the Win32 file system code closes its find handle through a one-off RAII class that only this file uses. Other code that owns Win32 handles probably needs the same close-on-exit behaviour. I want one shared, reusable owner for handles, so each site stops carrying its own wrapper and cleanup stays consistent.

Today `forEachEntry` opens a search and, after handling the failure case (returning on `ERROR_FILE_NOT_FOUND`, otherwise throwing `EInOutError`), wraps the handle in `OpenSearch`. That is a file-local, non-copyable class whose destructor calls `calls_.findClose`. It works, but it is single-purpose, and any other spot that owns a handle would need yet another copy. A shared owner from a platform header that takes the handle, its invalid sentinel and a closer callable covers this case and others. I can then delete `OpenSearch` and build the owner with `INVALID_HANDLE_VALUE` and a lambda that captures `this` and forwards to `calls_.findClose`. The search handle keeps going through the injected `SystemCalls` and not a direct `FindClose`, so test doubles still see the close.

Passing the sentinel means the owner should skip closing an invalid handle, though this call site already returns or throws before construction. I need to check that the shared owner stays non-copyable like `OpenSearch`, and that it runs the closer exactly once. Tests should pin that `findClose` runs once when the loop completes normally, once when it exits early or throws mid-loop, and never when `ERROR_FILE_NOT_FOUND` leads to the early return.